When a node is drawn as an impostor, or is out of view, its handler takes it out of the scene graph. While it is out, its derived transforms no longer hold, so anything measured from them is wrong. This shows most when the parent stands far from the origin, as in a partition. The node should instead stay under its parent and simply not be drawn. Nodes that have nothing to draw yet, such as a mesh object whose entities appear only when it comes near, should be measured again until they do.

Today the handler remembers the node's parent in mParent when it is built. detachNode removes the node from its current parent, which it stores in mParent, when the impostor is shown or the node is out of view, and sets mDetached. showRealNode calls attachNode to put it back. Taking the node out is what keeps it from being drawn. It also cuts the node off from its parent's transform, so its derived position and orientation are computed as if it had no parent. Anything measured from them while it is out goes wrong: the bounds, the centre, probably the capture too. With a parent at the origin this hardly shows. With a parent 1270 units out, it does.

I will keep the node where it is and hide what it draws instead. The manager already has HIDDEN_RENDER_QUEUE, which is never rendered. Moving every movable object under the node into that queue stops it being drawn and leaves the graph untouched. Each object's original queue is stored on the object under a key, so showing the node again can put each one back where it was. I could call setVisible on the node or its objects instead. But the owner probably drives visibility for its own reasons, and the captures already work by moving objects between render queues. Reusing the queue mechanism keeps one notion of where an object belongs. setHidden(node, hidden) walks the node and its children. hideNode and showRealNode set or clear mHidden around it, and mParent goes away.

Hiding by queue brings some cases that detaching covered for free. An object attached under a hidden node after it was hidden would be drawn. So when bounds are re-measured after invalidateBounds and the node is hidden, setHidden runs again to catch newcomers. The owner already calls invalidateBounds when it changes what the node shows. Captures borrow the impostor queue while they draw. Afterwards they must restore each object to the hidden queue if the node is still hidden, and the stored original queue must not be overwritten by the hidden one. I still need to check the capture path and the restore code for that. When the node is destroyed first, its objects have already been taken off it, so the ones it hid stay in the hidden queue. The handler just forgets the node and clears mHidden.

The empty-node case changes too. A node with no bounded objects used to log once that it is always shown as itself and was never measured again. A mesh object that creates its entities only when the camera comes near would then never get an impostor. Leaving mBoundsDirty set makes the handler measure it every frame until it has something. mEmptyLogged keeps that from filling the log.

Outside this class, isNodeDetached becomes isNodeHidden, so its callers need updating. The header comment has to describe the new promises: objects go back to their earlier queue, objects added later are hidden once the handler is told, and empty nodes are re-measured.

The tests should stop checking getParent against null. A shown(node) helper should check that the node is still under its original parent with no object in the hidden queue. A hidden(node) helper should check that every object under the node sits in the hidden queue. The key test puts the parent at 1270 units, lets the node become an impostor, and asserts that it stays in place under its parent. The existing fallback test should also assert that the node remains shown after a second update.